The video window tests carry their own private check for whether GStreamer can decode the MPEG clips. That check decides whether playback tests skip and warns about what is missing. Other media tests that play the generated MPEG clips would need the same decision and the same warning. Today they can only copy the logic or go without it. The check should live with the shared clip-making test helpers, so every media test skips the same way and names the same missing GStreamer pieces.

Right now the video-window test class has a private member, SkipWithoutDecoder. It returns false when MpegVideoPlayable says the clips can play. Otherwise it calls ProbeMpegSupport and logs a qWarning listing the missing program stream demuxer and/or an MPEG-1/2 decoder, then returns true. Three slots use it before QSKIP: the self-closing playback test, the no-auto-close test, and the main-window-close test. Nothing in the function touches the class's state, so keeping it as a member only makes it harder to reuse.

I'll move it into the shared header that already writes the clips with MakeMpegClip, as a free inline function, MpegDecoderMissing. That header now has to include mediaprobe.h so that MpegVideoPlayable, ProbeMpegSupport and MpegSupport are visible there. I considered a base fixture class, but the helper needs no fixture state, so a free function fits beside MakeMpegClip. The warning text and the conditions stay exactly as they are, so skip output does not change. That matters because the QSKIP message still says "see the warning".

In this file, the private member goes away and the three call sites use the new name. The logic is unchanged, so no new test is needed. What still needs checking is that the video tests build and behave the same on machines both with and without the MPEG plugins: they play the clip where a decoder exists, and skip with the warning where it does not. Other media tests can probably adopt the helper later.